Every place that makes a folder the company folder sets its own mix of session fields, workspace folders and the process's current folder, and they disagree. The CLI's create command should make the new folder the company folder the same way everywhere else does, so that later table opens resolve consistently.

Today the create command in the CLI sets session.RUTAEMPRESA and session.RUTAEMP to the program folder, then calls ws.SetDefaultFolder and ws.SetCompanyFolder by hand. Other call sites do similar steps with slightly different subsets. One screenshot helper set only RUTAEMPRESA, and another set RUTAEMPRESA and the workspace's company folder. A CompanyFolderScope class that also switched the current folder lived privately in one file. That drift is the problem. A caller that forgets one field ends up opening tables from a different folder than the one the session names.

I move the company-folder logic into a shared core/company_folder header. Create then calls core::UseCompanyFolder(session, ws, program), which replaces its four hand-written assignments. I keep Create on a plain call, not the scope. The folder has to stay in effect for the regeneration and the rest of the command, and nothing asks for it to be put back afterwards. I still need to look at whether UseCompanyFolder also changes the current folder, and whether Create depends on that. Other CLI commands deliberately leave the current folder alone so that paths typed on the command line resolve where the user means. A test should check that after Create, RUTAEMPRESA, RUTAEMP and the workspace's default and company folders all name the program folder.